When a relay is reached over TLS and the secured connection fails, for example because the server's certificate is refused, the reason is shown in English even when the user has chosen another language such as German. The TLS reasons should read in the user's language wherever network reasons are shown, while the TLS library's own wording stays as it is. The relay's reasons are also listed twice, as copies of the same text, which makes them easy to let drift apart.

This file keeps `kPieces`, the list of fixed pieces that network reasons are built from, so that each piece can be found and translated inside a longer message. The relay's reasons are typed here a second time as plain literals ("error ", "not a relay's answer", "no lifetime" and the rest), while TurnRelay.cpp marks its own copies with `QT_TRANSLATE_NOOP` where it uses them. The comment says the copies are kept unmarked on purpose, so that a reason changed on one side loses its translation and the translation test catches it. The secured connection's reasons are not in the list at all, which is why a refused certificate on a relay stays in English.

I would rather remove the duplication than keep guarding it. I'll move the relay reasons into named, marked constants in the `texts` namespace next to `kRelayBindFailed`, have TurnRelay.cpp build its messages from them, and reference the same constants here. With a single source the two sides cannot drift, so the old comment no longer applies. The TLS reasons (`kTlsNotTrusted`, `kTlsFailed`, `kTlsClosed`) should probably be defined with the TLS client socket, so I'll include that header here. At the same point, `TlsOnDemand.h` moves from the mail directory to the socket directory, and every other place that includes it needs a look.

The test should pin down a relay at r.example:5349 that cannot be reached because the certificate is not trusted. The framing and the reason should appear in German, and the library's text after the colon, "The certificate issuer is unknown.", should stay untouched. The existing relay cases, such as "no lifetime", still have to pass now that their text comes from the shared constants.